On this adapter, AdlAllocateReceiveResourcesPerQueue(handle, target, source) does not hand one receive queue's ring and buffers over to another queue. It should: the buffers cleared, the target programmed and made the current RX queue, and bad requests refused with nothing moved.

The queue operations table set up in _AdlQuarvSetupQueueOperations fills in the free, disable and descriptor-count entries, but it has no AllocateReceiveResourcesPerQueue entry. So the public call probably has nothing on this adapter to dispatch to. The existing _AdlQuarvAllocateReceiveResourcesPerQueue looks like an obvious fit, but its parameters are Count and Queue, and it allocates fresh memory for one queue. The public call passes a target and a source instead, so I am writing a separate AdlQuarvAllocateReceiveResources(Handle, Target, Source), declaring it in the header and pointing the table entry at it.

It copies the source record into the target and zeroes each buffer. It then clears the source, configures the target and sets current_rx_queue to it. A target past rx_queue_count returns success. A source that is out of range, equal to the target, or a target that already owns a Ring is refused with ADL_INVALID_PARAMETER before anything moves. A source without buffers fails allocation, and the target is reset while the memory stays with the source. The test should check the ring and buffers moved, the buffers cleared, the source zeroed, the current queue, the target's registers, each refusal leaving things unmoved, and no leaked blocks after Release.